Where the event code reports an event type, it can show only the bare numeric id. That is hard to read for types registered by name. Such reports should give the registered name, and fall back to the id in digits when no name has that id.

Today, names get ids from a counter, next_type_, that starts at the literal 100000 and is guarded by types_lock_. Each name is appended to type_names_, a deque whose elements never move. The map types_ only goes from name to id, so nothing turns an id back into its name. Because ids are handed out in order and names are appended in the same order, the name for an id is the deque element at the id minus the starting value. I want a private helper that does this lookup under types_lock_. It should check the range: the id must be at least the starting value and below next_type_. Otherwise it returns the id formatted in digits. That fallback also covers ids below the starting value, which are probably fixed or foreign types.

I name the starting value as a class constant and initialise next_type_ from it. The counter's start and the lookup's offset then come from one place and cannot drift apart. I prefer this to a second map from id to name, which would store the same data twice. The places that report a type still need a look, so they can call the helper.

Tests should pin down three things. A registered name comes back from its id. The first id maps to the first name. An id that was never handed out, and one below the start, both come back as digits.